Control list files have three problems. A comment that contains "}" or a line break is written as-is. On reading, the comment then stops early, and a tag-looking text inside it can be taken for a real field. Lines from other tools that put blanks or tabs between fields must still read correctly. A write that fails part-way, for example on a full disk, must be reported as an error and must leave the earlier file untouched, with no stray files beside it. These files feed signal generation, so a planted or lost tag gives a wrong output without any warning.

Today the writer puts the comment into the line unchanged, and the reader ends the comment at the first "}". The existing round-trip test accepts this. A comment of "mentions {HOP LIST:5:1} in passing" reads back as "mentions {HOP LIST:5:1", and the rest is silently lost. Worse, a comment can contain text that looks like a field. A reader that searches the line for "{HOP LIST:" can then take the value from inside the comment instead of from the real field. A line break in the comment would end the single-line record outright.

The format has no escape mechanism, and every reader of it ends the comment at the first "}". Escaping is therefore not an option. I handle it on both sides. The writer drops "}" and line breaks from the comment, so "mentions\r\n{HOP LIST:5:1} in passing" is stored and read back as "mentions{HOP LIST:5:1 in passing". The CLI instead refuses such a comment outright, with a clear message, because there the user can fix the input. On the read side I locate the real comment field and search for tags only outside its content. The first "{COMMENT:" is the real field: TYPE is the only field before it and cannot hold one. The content runs to the next "}" or to the end of the line. That handles files from elsewhere that were never cleaned up this way.

The reader also has to accept foreign lines, not only the compact form the writer produces. I want test rows for a blank between fields and for a tab with double blanks. I also want a comment that poses as "{MARKER LIST 2:5:1 here}" ahead of the real "{MARKER LIST 2:0:1}", where the real value must win. The last row has the only HOP LIST inside the comment. That tag must come out as "0:0", the value for a missing tag, while the read as a whole still succeeds. The round-trip test now has to compare every tag as well as the cleaned comment, which proves the text kept inside the comment plants nothing.

For the failed write, the save presumably has to check each write and commit through a shared save helper, so that a short write is reported and the target is never replaced. The expected message is "Unable to write control list file 'keep.dm_iqc'!". The test also pins that the directory holds only keep.dm_iqc afterwards, so no temporary file is left behind, and that the old bytes are unchanged.

To simulate a full disk I reuse the trick the data list test already has: lower the file size limit and ignore SIGXFSZ for the duration. I move it into a small scoped helper in the common test directory so both tests share it and restore the old limit and handler on scope exit. With a limit of 16 bytes the control list header cannot even be written fully. The test asserts the limit took effect before relying on it. The CLI test gets the same effect through "ulimit -f 0" in a shell wrapper.

Several long assertions and data rows exceed the line width, so I reflow them while I am in the file. None of these reflowed assertions change.